Shutting a database down today has only one behaviour: the server stops its job queue and marks the database closed. Any job run still under way is simply cut off, and nothing records how it ended. Admins need a choice of NORMAL, IMMEDIATE or ABORT, as in Oracle. NORMAL lets running jobs finish. IMMEDIATE breaks them and counts a failure. ABORT kills the queue process. Shutdown should return only once the queue has ended.

The server interface has a single Shutdown(db) that takes no mode. In the engine it calls OraJobQueue::Instance().Stop and writes the instance state as closed. The queue is moving out of process, so the server can no longer stop it in-process. It has to tell the queue process how to end and then wait for it. I add a shutdown mode enum beside OraDatabaseRef and make Shutdown take it. I also keep a non-virtual one-argument overload that passes Normal, so existing callers keep their meaning without edits. Because the virtual signature changes, every implementer has to update its override, including the test fake that returns "OPEN".

The contract should say that Shutdown returns only after the queue process has ended. The comments should spell out what each mode does to running jobs: ABORT's runs are cleared as failures by the next session, not by the shutdown itself. Tests should cover each mode against a running job. They should also check that the mode survives a round trip through the instance state file and that Startup resets it to Normal.